The report page helper that draws a big figure followed by its unit ("8,312" then "nm") takes a parameter for the unit's font face, but it ignores it: the unit is always set in the M700 face whatever the caller passes. Every caller passes M700 anyway, so nothing looks wrong on the page. The signature still promises a choice that does not exist, and someone who passes a different face will wonder why nothing changes. The helper's parameters should match what it actually does, and every page it draws must look exactly as it does today.

Today `valueWithUnit` takes the value string, its size and colour, the unit string, a `unitFace`, the unit size and the position. It draws the value in `Face::Disp` at the given size. It then draws the unit 6 units to the right of the value's returned width and lowered by `size * 0.45`, with the face hard-coded to `Face::M700`. The `unitFace` argument is never read, and a `(void)unitFace;` line keeps the compiler quiet about that. All four calls pass `Face::M700` as that argument: Distance, Speed and the "Inside ECAs" block on the summary page, and the "Inside ECAs" block in `ecaBlocks`. So the argument has no effect. It only adds noise at each call and a misleading promise in the signature.

There are two honest ways out. I could make the helper use `unitFace` by passing it to the second `c.text` call, which keeps the flexibility. Or I could drop the parameter and keep M700 as the one face for units. Every caller wants M700, and the unit label is meant to look the same in every figure block, so an option nobody uses is only something else to read and to get wrong. I'll remove the parameter and the `(void)` line, and rewrap the declaration so it takes the value, size, colour, unit, unit size, x and y. If a block ever needs a different unit face, putting the parameter back is trivial.

This changes no behaviour. The unit is still drawn with `Face::M700` at `unitSize`, with line height `size * 0.5`, at the same offset, and the value is drawn exactly as before. Each call site just loses its `Face::M700` argument. The remaining arguments are doubles, so I need to check that nothing shifts into the wrong slot. With `unitFace` gone, the 21 that follows becomes `unitSize` directly, which is what it was before. The helper is probably used only in this file, but I'll search the project for other callers. Any I miss will fail to compile, because they pass one argument more than the helper now takes.

A test should pin down that the rendered pages are unchanged. That means the summary page's Distance, Speed and ECA blocks and the ECA detail block should give the same drawing commands or the same PDF output for a fixed voyage report as before. That shows the unit text keeps its M700 face, size and position.